The CRI workbook reader parses its sheet and shared-string parts by driving expat directly. It carries its own callback wiring, its own namespace-prefix stripping and its own attribute lookup. Other code now reads XML too, such as spectrum files in IES TM-27 form, and each caller should not keep a private way of parsing XML. The workbook reader should use the project's common XML reading instead. Reading must behave as it does today: the same cells and shared strings, and the same "its part … is no valid XML" complaint when a part is broken.

Today `XmlParts` creates an expat parser for each part. It registers lambdas that forward start tags, end tags and character data to virtual `Start`/`End` methods and into `text_`. It parses the whole buffer in one `XML_Parse` call, frees the parser, and calls `NotOurs` when the status is not OK. It also strips the namespace prefix in a private `LocalName`, and it searches expat's flat name/value array in a static `Attribute` helper. `SharedStrings` and `SheetCells` override `Start` and `End` with `const XML_Char**` in the signature, so expat's types leak into every subclass.

The project has a SAX reader in `platform/xml/SaxParser.h`. It offers a `SaxHandler` base, an `xml::Parse(text, handler, part)` entry point, an `xml::Attributes` type with `Find`, and an `xml::MalformedXml` exception. I want `XmlParts` to derive from `SaxHandler` and keep its `Parse(path, text, part)` wrapper. The wrapper calls `xml::Parse` and turns `MalformedXml` into the same `NotOurs` message as before. That leaves one place that knows how XML is read, and the subclasses only see `std::string_view` names and an `Attributes` object. I could tidy the expat wiring where it is, but that keeps a second parser path alive next to the shared one, and the prefix and attribute handling would stay duplicated.

There is also an exception issue in the current code. `SheetCells::Start` calls `NotOurs` when a cell has no `r`, and that throws from inside an expat callback. The exception then probably unwinds through expat's C frames, and it certainly skips `XML_ParserFree`. With the SAX reader, the handler throws from ordinary C++ code. I catch only `MalformedXml`, so the `Error` from `NotOurs` still reaches the caller unchanged. The `Text` override just appends to `text_`, which matches the old character-data handler. The subclasses still clear `text_` where they did.

The comment on `XmlParts` still promises tag names without namespace prefixes, even though `LocalName` goes away. I need to confirm that the SAX reader hands `Start`/`End` local names. If it passes qualified names, the `si`, `c` and other checks would silently stop matching. `Attributes::Find` must return `nullptr` for a missing attribute, because the `ref == nullptr` check and the `"n"` default for a missing `t` depend on it. The `End` overrides in the subclasses need a look to make sure they match the handler's signature. The expat include goes, and the build still needs a look to see whether anything else links expat. Otherwise the dependency can go.

Tests should pin down the following:
- A workbook round-trips to the same cells and shared strings, including rich-text runs split across several text nodes.
- Elements written with a namespace prefix are still recognised.
- A cell without a `t` attribute is read as numeric.
- A cell without `r` fails with "a cell has no reference".
- A truncated or malformed sheet or shared-strings part yields "its part … is no valid XML" naming the right part, not a raw parser error.